Rendering today always produces 16-bit output at 44100 Hz, and Ogg files always use one fixed Vorbis quality. Users want to choose the sample rate, the bit depth (16, 24 or 32-bit float, with 16 bits dithered unless they opt out) and the Ogg quality. The choice should carry through to the converted output and to any kept mix, so higher-fidelity renders are possible.

Right now the final conversion builds its sox line as "sox", the quoted mix, the format's gap, and the quoted output. Nothing on that line sets depth, encoding or Vorbis quality, so sox falls back to its defaults. Samples are also converted at a hardcoded 44100. Request building will fill a FileEncoding, and SoundRun will carry one. I need a single helper that records the encoding on the run and writes it into the line the way sox reads it: "-b 16", "-b 24" or "-b 32 -e floating-point" when full_depth is set, then "-C Q" when the quality is not the default, all placed just before the output name, and "dither" just after it.

I put the prefix before the last occurrence of the quoted output, found with rfind. That way an input that happens to share the name cannot catch the insertion, and effects that come later stay after "dither". If the name is missing, the helper changes only the run's encoding and leaves the line alone. The default encoding must leave the line exactly as it was, which keeps existing tests valid. Both Convert and KeepMix need the encoding, and KeepMix should drop the Vorbis quality because the kept mix is a WAV. Tests should pin each depth's text, the quality formatting through %g, where dither lands when effects follow, and a default encoding that leaves the line unchanged.